A few statements in the trash-handling code, the filename cleaner config and the book-swap test run past the project's line-length limit. They should be re-wrapped to fit so that a formatting pass leaves these files alone. What the code and test do must not change.

The BookSwap test TheTrashIsMadeWhenMissingAndNeverTheWorkingFolder packs its whole assertion into one EXPECT_TRUE. That call builds the expected prefix inline (book plus " could not be sent to the trash: Cannot create the trash folder") and calls startsWith. The line is too long, and the streamed error.toStdString() has been pushed onto a line of its own. I'll move the prefix into a local const QString named expected. Then the assertion and its streamed message fit on one line, and the assertion reads more clearly. The check is still a prefix match. The trash message goes on to name the path and the strerror text, and those vary by platform, so a full-string comparison would make the test brittle.

The same kind of overflow shows up in other places. One is the Reason assignment in MakePrivateDir. Another is the LogLine and EReplaceBook calls in TPageEdits::ReplaceBookFile. The third is the if/else loading of the rules file in TFormFilenameCleanerConfig::FormCreate. I'll wrap each of these and keep every message text and branch as it is. No new test is needed. The existing test still has to pass unchanged, and so do the library and work folder checks after the assertion.